Several C++ sources have drifted from the project's formatting style. The benchmark for the births list, for example, has lines past the column limit. It also crams several chained `.arg()` calls onto one line and puts if/else bodies on the same line as their condition. Tests and the births list model show the same drift, including switch cases that are not indented under `switch`. Please bring these files in line with the formatter's output, changing layout only, so that a formatting check passes cleanly and later real changes don't come mixed with whitespace noise.

The benchmark builds ten thousand synthetic birth records. It does this by filling a QStringLiteral template through a long chain of `.arg()` calls. Several of those calls share one line, and the table of last names runs past the column limit. In `BM_FilterKeystroke` the loop body has `if` and `else` with their statements on the same line. In `main`, the `qputenv` call that defaults `QT_QPA_PLATFORM` to offscreen is one very long line. None of this is wrong at run time. It simply isn't what the formatter produces, so any formatting check flags the file, and any edit near these spots pulls in unrelated reflow.

The cause is plain: these lines were written by hand and never run through the formatter, or were written before its settings took their present form. The other files show the same pattern. A test has long QCOMPARE and QVERIFY2 lines. The births list model has flat switch cases, an extra blank line after its own header include, and a long `QStringLiteral("%1-%2-%3")` chain. A helper file has a one-line `Press` function. So the fix is to reformat the affected files as a whole, not to touch individual spots.

I'll take exactly what the formatter emits rather than hand-tuning a nicer layout. Hand-aligned code would only be undone by the next formatter run. So the `.arg()` chain gets one call per line, since it no longer fits. The `first` array stays on one line because it fits, while `last` and `places` break and get their entries column-aligned. The if/else bodies move to their own lines without braces. Adding braces would be a semantic-looking edit, and it is not what the formatter does.

The main risk is accidentally changing behaviour while moving text around. In the benchmark, the order of `pick()` calls is significant. `pick` draws from a single `std::mt19937` seeded with 11, and every generated record depends on the exact call sequence. The `.arg()` placeholders %1 to %13 must also line up in order. So each argument must stay in place: the two name picks, day, month, year, hour, padded minute, place, latitude degrees and padded minutes, longitude degrees and padded minutes, and the final `pick(2)`. The same care applies to the switch statements in the model, where only the indentation and line breaks may move, and every case must keep its return value.

There is nothing new to test. The existing test suite and the benchmark should build and behave identically. The right check is that the formatter's dry run reports no differences on these files, and that the existing tests still pass unchanged. Examples are the comparisons of the date text "1970-09-27 11:04" and the place "Kandel/Pfalz, D". Those tests exercise the reformatted `DateText` and `PlaceText` through the model's `data()`. Other files in the project may still need the same treatment, and that deserves a look with the formatter over the whole tree.